Today, taking back a member's goods sale, payment or coupon sale can undo a row that another desk has edited since this screen loaded its grid. The reversal then applies the stored values, which the operator never saw. The remove should be refused when the row no longer matches what the grid showed, so operators don't unknowingly undo someone else's changes.

Right now removeInout reads Gjong, Gono, OutPay, MiPay, InPay and Point with a FOR UPDATE lock. It reverses those amounts on the member and deletes the row. The lock only makes a second desk taking back the same row wait and then find it gone. Nothing checks that the row still matches the grid the operator clicked on, so an edit made at another desk in between gets reversed without anyone noticing. I'll give removeInout and removeCoupon an optional map of field to value holding the row as the grid showed it. Read, lock and compare happen in one statement through RowCheck::lockAsShown. A mismatch is refused with RowCheck::ChangedRefusal. A missing row still returns false with an empty error.

The map defaults to empty, so callers that never read the row compare nothing and keep working unchanged. The comparison covers everything the row moved on the member plus what the grid displays. It deliberately leaves out the member's name, because a rename at another desk shouldn't block a take-back. The grid screens still need to pass their row in. Tests should pin down three cases: an unchanged shown row removes normally, a changed one is refused with nothing written, and an empty map behaves as before.